Reading an image's size from a file with a large metadata block ahead of its header is slow today. A camera JPEG with tens of kilobytes of EXIF data before the dimensions gets fed to the loader in tiny fixed slices, so it takes thousands of writes. The size should come back quickly for such files, and the pixel data beyond the header should still not be decoded.

Today imageWithContentsOfFile reads the file into a buffer and feeds the GdkPixbufLoader 32 bytes at a time (kPiece). It stops once the size-prepared signal sets probe.known or a write fails. The slices are small on purpose: a decoder works through everything in a piece, so pixels that arrive with the header would get decoded. The cost is that a header sitting behind, say, 60 KB of metadata needs on the order of two thousand writes. One obvious fix is a bigger fixed piece, but that gives up the guarantee for small files whose header comes right at the start.

So I keep 32 bytes as the first piece and double it after every write, capped at buffer.size(). The first slices stay small. Dozens of KB of metadata then take only a few dozen writes. The bytes fed past the header stay bounded by roughly the amount already fed, which is about the header's own size. The growth of piece carries across buffer refills, so it keeps growing when read() brings the next chunk. The loop now advances `at` by the actual size written, not a fixed step, because pieces vary and the last one is clipped to what is left. A test should write JPEGs with 1 KB, 16 KB and 60 KB of metadata (as an ICC profile). It should truncate each file just after the start-of-scan marker and check that the size still comes back as 1200×900, which shows the pixels were never needed.